When a batch run adds files to an existing archive, the component walks every central-directory entry only to check it, and then the engine reads the whole directory again before updating it. So each Add reads the directory twice. A run needs only the end records and where the directory starts to be checked. Damage deeper in the directory should still be reported, by the engine, and should still leave the archive untouched. Callers that keep entries or listen for names must keep the full walk.

Today ReadEntries loops over every directory record, from seq 1 to m_end.entries, even when m_keepEntries is off and nobody listens on OnNewName. In that case the walk only validates, and the engine repeats that validation when it reads the directory for an update. I'll add an m_checkEntries setting, on by default, with a getter and setter. When it is off, and entries are not kept, and OnNewName is unset, and the archive is not multi-volume, the loop stops after the first header. The first header is still parsed, so a directory whose first signature is broken is still rejected here. The stub-size adjustment still runs after the loop. Volume sets must always be walked, because the walk is what asks for the volumes. I'll also skip the reserve when entries aren't kept. SkippedDirCount will then count only the entries walked, and the header comment should say so.

Tests should damage the last header and check that there are no messages, and that the stub size, the comment and the single OnDirUpdate all come through. They should also check that damage at the first header, or a file that is not an archive, is still reported. Setting OnNewName should restore the full walk, with the error and one name. The batch runner sets the new option off, and an end-to-end test should confirm that the engine reports one problem for the damaged archive and leaves its bytes unchanged.